When an order exchange is killed after the manager's new keys arrive, the file of pending key pairs that the next exchange finishes from holds only the pairs. It does not hold the manager's values for orders and order lines. The next exchange therefore cannot restore those values, and records the manager took may be left above its value. They would then come back once the owner deletes them. The kept file should also record both of the manager's values at the moment the keys arrive. Files written by the earlier version must still load.

Today the file starts with a head of three int32 values: the tag, the order-pair count and the line-pair count, at offsets 0, 4 and 8. The pairs follow it. savePendingKeys takes the key update registry and builds the buffer from its OrderPairs and LinePairs, then replaces the file whole. loadPendingKeys reads the head in one fread and requires the exact tag. It bounds both counts between 0 and kPendingKeysMax, reads exactly the announced pairs, and rejects a trailing byte. A missing file returns 0, a bad one -1, and a good one 1. Nothing beyond the pairs is kept, so the finishing step has no record of the value the manager sent.

The values belong with the pairs, so I put them in the head as two more int32 fields, ordersval and linesval, at offsets 12 and 16, and pin those offsets with a static_assert. Appending them after the pairs would also work, but the head already states the file's shape and the exact-length check would stay awkward. A new tag tells the two forms apart, and the old one stays readable under another name. A small readHead first reads only the old-sized prefix, the tag and the counts, which ends at offsetof(ordersval). With the old tag it stops there, and the values stay at the zeroed defaults from resetting the head. With the current tag it reads the rest of the head, and any other tag fails. The rest of the validation stays as it was.

savePendingKeys now takes the two pair lists and a PendingValues directly instead of the registry. The values come from the manager's reply, not from the registry, and the caller is the one holding both at the moment the keys arrive. loadPendingKeys gains a PendingValues out-parameter. It resets it first, so a missing file, a corrupt file or an old-format file all leave it at its defaults. It fills the values only on success.

For edge cases, I need to handle a new-tag file cut off inside the value fields, which must load as -1 with empty lists. A file in the old format has its pairs loaded and default values, which probably means "nothing to restore". The finishing code needs to treat those defaults that way, and I still need to check that. The header needs the new fields, the renamed old tag, a fresh current tag and the PendingValues type. The callers in the collection and the cut-collection finish need to pass and use the values. That is probably the new finishCutCollection path that applies pairs first, then values.

Tests should cover several cases. A round-trip of pairs and both values must come back intact. A hand-written old-format file must load its pairs with default values and return 1. An unknown tag, a truncated head, a negative or oversized count, a missing pair and a trailing byte must each return -1 with both lists cleared and default values. A missing file must return 0.